Today the command client connects to whatever program listens at the command socket and sends it commands or file lists, even when that program belongs to another user. It should refuse such a listener, send nothing, and report why, not claim that zantodesk isn't running.

Right now `Connect` never checks who listens, and the header promises only this: false with `Error()` when nothing listens at the path. Because of that, both callers read every failure as "not running." `zantoctl` prints that message, and `HandFilesToRunningCopy` keeps retrying until its deadline. If someone else managed to create the socket's folder, their program would receive our messages.

After connecting, I'll read the peer's credentials with `SO_PEERCRED` and compare `peer.uid` with `getuid()`. I'm choosing this over checking who owns the socket file, because the credentials describe the process actually on the other end. A failed `getsockopt` also counts as a refusal.

`Error()` alone can't tell callers the two cases apart, so I'm adding a `peerRefused_` flag with a `PeerRefused()` accessor. `Connect` resets it on every call. With it, `zantoctl` can print the real reason, and the retry loop can stop at once, since waiting won't change who owns the listener. The header comment needs updating to match.

Tests should cover these cases:
- A listener under another uid is refused, `PeerRefused()` is true, and nothing reaches it.
- A later successful `Connect` clears the flag.
- An ordinary missing listener still reports not running.